When windows are searched to decide whether a process's windows are gone, another client's unrelated window may be destroyed mid-search. That happens all the time on a live X display. Such a window belongs to a client that still runs, is not a window manager, and held none of the process's windows, so its disappearance says nothing about the process. The answer from WindowClose::windowsGone should stand as if that window had never been there. The search must not give up, guess or flip its result. This matters because desktops constantly create and destroy short-lived windows.

The existing test AFrameGoneWhileSearchedTellsNothing covers a frame that vanishes during the search. When that happens, windowsGone reports false, because the client shows on the root. A window that vanishes because its own unrelated client destroyed it is a different case. I still need to look at how the search treats a failed query on such a window. It probably handles it like the frame case, or lets the error decide the outcome. Only a vanished window that could have held one of the process's windows, or one tied to a window manager, should matter. A window whose owner is still connected and is not a window manager can simply be skipped.

The test needs the race to be deterministic. A Recorder app started with --keep keeps its window, so the correct answer is false: its windows are not gone. A second xcb connection creates and maps a small window on the root, then round-trips with get_input_focus so the server has it. XRelay sits between the search and the display. When the search looks into that passing window, XRelay destroys it through the other connection, which stays open, so the client keeps running.

The test then checks two things. windowsGone on the relay's display still returns false. relay.acted() is true, which proves the search really reached the window and the destruction really happened mid-search, rather than the test passing vacuously. If no display number is free for the relay, the test stops with an assertion instead of reporting a false pass.